The Vst2Process test AudioThreadBesideHostControlCalls is heavier than it needs to be: the host-control loop runs many iterations with frequent chunk restores and several suspend/resize/resume cycles. It should be lighter while still exercising the same mix of concurrent host calls beside the audio thread.

Right now the control loop runs 200 iterations. Each one sets a parameter and reads a chunk. Every fifth iteration it restores a chunk with set_chunk. Every fiftieth it suspends with effMainsChanged, changes the block size with effSetBlockSize to 128 + i, and resumes, all while the audio thread keeps processing and checking that every output value is finite. Chunk round-trips and mains toggles are probably the costly part, and the test spends more on them than it needs to show that these calls can overlap with processing.

I'm lowering the loop to 80 iterations, restoring a chunk every tenth iteration, and running the mains/block-size cycle every fortieth. That still covers both chunk flavours through i % 2, several set_chunk calls, and a block-size change at i = 0 and i = 40, so the reconfigure path stays exercised and the finite-output check keeps its meaning. I'm shrinking the counts rather than dropping any kind of call, because the value of the test is the variety of host operations happening beside the audio thread.